The scan server's hook struct lets callers replace two pieces of core job bookkeeping: logging a deferred document when the peer disconnects, and discarding a job's unfinished files when it is freed. These should not be replaceable. The server should always do them itself, so that a freed job leaves no stray files and every deferred document gets its receive-log entry.

Right now ScanServerHooks carries logDeferredDocument and discardJobFiles. OnPeerClosed calls the first if it is set and falls back to LogStoredDocument(*job, true). CloseJob calls the second if it is set and falls back to DiscardJobFiles(job), whose comment promises that no temporary page or half-written file outlives its job. Because these are hooks, a caller can quietly break that promise or skip the log entry. The other hooks are different. Status notification, the arrival signal, the name service and free-space queries are real outside concerns, so I keep those and drop only these two.

Both call sites then call the built-in functions directly. The rest of OnPeerClosed stays as it is: notifyConfig, the receiveEndSignal check under GetReceive, and the pageCount reset. The struct comment has to stop saying "or, for the disk query, measure with the platform directly" and say instead that the disk query measures through storage when unset. Any place that sets the removed members, probably tests or setup code, still needs a look. Tests should check that a closed job's temporary files are gone and that a deferred job logs once on disconnect.